When a record's values overflow the chart's Y axis, FillChart shows an "Overflow" message box. Several handlers of a single move can redraw the same record, so the user gets the same message repeatedly. The message should appear once per failing record in a window, and appear again when a different record overflows.

Today FillChart checks data.majorOverflow, sets the Y1 axis scale from data.maximum and data.minimum using the old divisions, then calls platform::MsgBox("Overflow") every time and returns. Nothing records that the message was already shown. Any later redraw of the same record during the same move therefore pops it again. I'll keep file-scope state in the anonymous namespace: a QPointer to the SheetWindow and the db::RecordKey of the record that last failed. The key comes from w->Data1.recordset().Bookmark(), or 0 when atEnd. The box is shown only when the window or the key differs.

When a chart draws without overflow, I clear the remembered window if it is w. That way a later failure on the same record is reported again. I use QPointer rather than a raw pointer so a closed window cannot leave a dangling comparison. Suppressing by window is better than a timer or a per-move flag because the handlers don't share a move identifier. A test should check three things: one message over repeated FillChart calls on one overflowing record, a new message after moving to another overflowing record, and a new message after a successful draw in between.